A backup run repeats the same folder checks for every file. It resolves each file's folder again, and it checks the five backup folders and the folders below the slot folder again each time. On large trees this costs many needless filesystem calls. Each of these checks should happen once per run.

The per-run state in RunCounters holds formattedInodes and resolvedBackupRoot, yet nothing records which folders have already been resolved or created. As a result, makeBackupFolders calls folderExists and maybe createFolder on every level of every file's relative path. The slot folders get the same treatment, and each file's path is canonicalised in full. I am adding three things to RunCounters: a map from folder to its resolved form, which needs the map include; a flag saying the five backup folders are ready; and a set of ready subfolder names, relative to the slot folder. The cache keys on the folder part only, so a plain entry can be its cached folder plus its name. A name that ends in a link still has to be canonicalised as a whole.

In the other file, makeBackupFolders takes the ready set and skips any level already in it. A level goes into the set only after it is confirmed or created, so a failed create gets tried again later. Tests should count the folder calls across files that share a folder and check that the second file makes none.